Erasing a file with its cluster chain freed can destroy another file's data. When two directory entries are crosslinked, meaning one entry's chain runs into clusters that another entry also uses or starts in, erasing either entry currently releases the whole chain. The surviving entry then points at clusters marked free, which later writes will overwrite. Erasing should remove only the directory entry whenever any other live entry still reaches those clusters. An unshared chain should still be freed exactly as it is today.

In FSEraseFile, when freeChain is set, the code calls FSKillFATChain on e.StartCluster with no check at all, after it recalculates the directory sizes. Nothing asks whether any cluster in that chain belongs to someone else. On a healthy disk that is fine. On a crosslinked disk, freeing the chain leaves another entry reading clusters the allocator treats as free. That is the corruption I need to stop.

First I want the entry's actual chain as a list of clusters. I walk from the record's StartCluster through FAT[c].Next. The walk is capped at the smallest of LastCluster, kMaxFatIndex and the FAT size minus one. A seen bitmap breaks loops, so a cyclic chain cannot hang the erase. An out-of-range index, or a start below 1, gives an empty chain.

With that set, the chain counts as reached by others in two cases. One is a FAT link from a cluster outside the chain to a cluster inside it. The other is a non-erased record, other than this one, whose StartCluster falls inside the chain. If either holds, I skip the free. I also thought about making the kill stop at the first shared cluster and free only the private part. But with crosslinks it is unclear which owner the earlier clusters really belong to. Keeping the whole chain is the conservative choice, and fsck can still report the crosslink later.

There are edge cases. An empty chain counts as not reached, so FSKillFATChain still runs on e.StartCluster as before. That behaviour is unchanged for invalid starts. I rely on free FAT slots having a Next below 1 so they do not count as outside links; that probably holds, but I should confirm it. I also need to check that the record at index still has its StartCluster at the point of the check, since the chain is read from d.Files rather than from e.

Tests should cover three things. Erasing one of two crosslinked entries must leave the survivor's chain allocated. Erasing an unshared entry must still free its clusters. A looping chain must finish. The fsck tests that build crosslinked layouts, such as the directory-loop case, probably need their expected messages checked too.